Seeking to the first frame of a range is slow on long files. To find where that frame's decoding has to start, the tool reads every video packet of the input to the end of the file, even when the wanted frame is near the beginning. Exporting a short range from early in a long recording should cost about as much as reading up to that range, not the whole input. The frame reached must stay exactly the same as today, including with B-frame reordering and when packets lack timestamps.

Today `seek_decoder` calls `scan_packets`, which opens the input again and gathers the pts, dts and key flag of every non-discarded video packet until `av_read_frame` returns an error. Only `AVERROR_EOF` counts as success. The packet list is then used to work out the presentation order and the keyframe to start from. For frame n, though, only packets up to the one that shows frame n matter. The cost is the full pass over the file, which does not depend on n.

I will pass n into `scan_packets` and stop reading as soon as the answer is settled. While reading, I keep a max-heap (`std::priority_queue`) holding the n+1 smallest pts seen so far, counting only those at or after `in.first_pts`, since earlier timestamps are not numbered frames. Its top is the current (n+1)-th smallest pts. A packet's dts cannot be larger than its pts, and dts only grows in file order. So once a video packet arrives whose dts is above that top, and the heap is full, no later packet can present before frame n. I return true at that point. That packet is still appended to the list, which is harmless. Packets without a dts never trigger the stop, and packets without a pts never enter the heap, so files with missing timestamps fall back to reading to the end. Sorting all pts would also work but would need the whole file, and the heap keeps memory bounded by n.

The code after the scan now receives a prefix of the packets. I still need to check that the ordering and the `certain` logic in `seek_decoder` do not assume the list ends at end of file. Separately, a range's output should not read the rest of the input in `end_file`, because nothing more is copied from it. Tests should cover: a seek near the start of a long file lands on the same frame as a full scan; B-frame reordering around the stop point; and inputs with missing dts still reaching the right frame.